Attachments saved from mail arrive in the download folder readable and writable by their owner only, whatever the user's umask says. Because they are moved into place as they are, they should get the same permissions as any other new file the user creates.

The parser creates each attachment file in the target folder with mkstemp on a "qvmail-XXXXXX" template. mkstemp always creates with mode 0600 and ignores the umask. The file is later moved into the download folder unchanged, so every saved attachment ends up owner-only. I could chmod afterwards, but reading the umask means calling umask() to set it and then restoring it, which races with other threads. It is simpler to create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask as it does for any new file.

For unique names I keep a process-wide atomic counter and build names as "qvmail-N". I retry while open fails with EEXIST, in case old files are lying around. Any other errno falls through to the existing "Cannot create file" exception. SavedFiles cleanup stays as it is. A test should save an attachment under several umasks, for example 022, 027 and 077, and check that the file's mode is 0666 with the mask bits cleared.